Publishing a class from the designer can fail partway when a design-time field caption (FFiledDesc in DTClassBillEntry) is longer than the matching live column can hold. When that happens, the live class and its field rows must stay exactly as they were. A failed publish must never leave a half-written class behind.

The test LiveRowsOfAClassSurviveACopyThatFails already checks that a refused publish keeps TClassBill's row for FID 101, the field row count, and the caption. It also covers a design-time column the live table lacks, FCdssName. What it does not exercise is a value that fits the design table but not the live one. I widen DTClassBillEntry.FFiledDesc to nvarchar(200) and publish a 150-character caption. The live column is probably narrower, so the copy should be truncated and rejected. That gives a failure in the middle of the data copy rather than at the schema check. I expect publish to return a nonzero error and the same three invariants to hold.

Whether the publish code already rolls back on a truncation error still needs a look. If it copies row by row outside a transaction, or deletes the live rows first, that may need fixing alongside this test. After the check, I restore FFiledDesc to '名称' for FName, so the later FCdssName step and the successful publish start from a clean caption. I move the existing FCdssName comment down next to its own step.